The ini store misbehaves on files it does not expect. A pipe or device at the settings path can hang the start, a file saved with lone "\r" line ends reads as a single line, and a file with many distinct keys loads in quadratic time. An oversized or binary file should be moved aside whole as "<name>.bad" before it is first replaced. A write must not replace a read-only file; it should report an error instead. Temporaries left by a killed run should be cleaned up without disturbing a copy that is writing at the same moment.

Today ensureLoaded checks only file.exists() before opening, so a folder, a FIFO or a device passes that check. Opening a pipe waits for a writer, and a device may never reach its end, which would block startup. The size check trusts file.size(), which a device need not report truthfully, and the small file is then read with readAll(). Parsing splits only on "\n" and chops one trailing "\r", so a file with lone "\r" line ends becomes one line. Each key is checked for repeats with findLine, which probably scans the section's lines, so loading costs quadratic time. Unreadable bytes are stored in m_unreadable, and for an oversized file only MaxFileSize + 1 bytes are taken. The ".bad" copy is therefore probably not the whole file.

I check isFile() first and read at most one byte past the limit, whatever size the file claims. I turn "\r\n" and then a lone "\r" into "\n" before splitting. I add a per-section hash from the case-folded key to its line position, plus m_sectionIndex for sections. addSection has to keep the section hash in step, and every path that appends a keyed line has to update the section's index. I considered keeping the byte copy in memory but drop it. A rename moves the whole file aside without holding a truncated copy, and m_keepUnreadable alone says it must happen. On the first write, tracked by m_firstWrite, removeStaleTemporaries deletes "<name>.XXXXXX" files. It removes only those more than a minute old, so a second process that is writing right now keeps its temporary.

Tests should cover these cases:
- A directory and a FIFO at the path read as empty and do not block.
- A file with lone "\r" line ends yields its keys.
- A file over 1 MiB ends up whole in ".bad".
- A read-only file makes the write fail with an error and leaves the file unchanged.
- Of two old and new temporaries, only the old one is removed.
- A repeated key still keeps its first value, case-insensitively.